The comment above damagedSettings gives the wrong idea of the "bad sector" kind of damage. It suggests long stretches of bytes turned to zeros. The comment should say plainly what that damage looks like, so that anyone reading a failing seed knows which inputs to expect.

damagedSettings builds a broken settings file from its seed. Names are sometimes left out, respelled in other cases or put under a differently spelled section, and half the values come from kOddValues. Then seed % 4 picks one of four kinds of damage: none, cut short, zeroed bytes, or bytes that are not UTF-8. The comment calls the third kind "runs of bytes read back as zeros". As I read the generator, it probably picks a few places here and there and writes a run of zeros at each, rather than blanking long stretches. I still need to check this against the code before I reword it.

I am changing the comment, not the code. Changing the generator would change the file that every seed yields, and any seed someone has noted down would then stop reproducing its failure. Only the description of that one case changes. The rest of the comment, including the other three kinds of damage, stays as it is. Because the code does not change, no test needs to change.